When an app cannot be uninstalled, or is still running, the messages put its name into a sentence with nothing to mark where the name stops. App names come from outside and can hold anything, including colons, sentence-like words or quotation marks. So "X was not removed: …" can be hard to read, or can read as a different message. App names in these messages should be clearly quoted, and a quote mark inside a name must not be able to end the quoting early. The same applies elsewhere in the app where process and item names appear.

Every message the uninstaller builds passes the app's name through `platform::visibleName` and drops the result straight into the sentence. This covers the dismissed password prompt, the missing authentication agent or refused authorization, the generic administrator failure, a tool's `PlatformError`, the refusal inside `removeWithTool`, and `stillRunningMessage`. `visibleName` makes odd characters visible, but it does not set the name off from the words around it. A name containing ": " or "was not removed" blends into the text that follows it, and the reader cannot tell what belongs to the name.

The shared helper now has `quotedVisibleName`, which wraps `visibleName`'s output in the opening and closing quote marks. Any of those two quote characters already inside the name is replaced by its code-point text, so a name cannot close its own quote. I want that function here rather than the existing `quotedName`. `quotedName` renders through `madeVisible` with `VisibleAs::quotedName`, a different rendering. `quotedVisibleName` keeps the exact form people see for the name elsewhere and only adds the boundary. It is the same call the process-list, quit-dialog, dashboard and trash-failure texts now use, so every surface should read alike. I still need to confirm that `platform::quotedVisibleName` is reachable under that name, the same way `platform::visibleName` is. The reason text that follows the name is left as it is in these functions.

The change is mechanical across the five message sites plus the `refuse` lambda. Nothing about which message is chosen changes. A test should check that `stillRunningMessage` and the failure texts for a plain name put the name between the quote marks. It should also use a name containing the opening or closing quote character and check that the character comes out as code-point text, not as a bare quote. A third case should use a name with a colon, so the name and the reason stay visibly apart.